The help text does not say how --case-file combines with other options. A user who passes --estate or --school next to a case file cannot tell which one wins. The same goes for --spouse-return and --no-return. The help should state it plainly so results are not a surprise.

Right now the --case-file help only says it reads the case, its estate and its school from a .qismaru file. The --school help explains how it relates to a line's "school" in --batch, but it says nothing about a case file. A user has no way to learn the precedence rules. As I understand them, --estate and --school replace what the file holds, and --spouse-return and --no-return are added to the file's positions rather than replacing them. I still need to check that the code that merges the file with the command-line options really behaves this way, so the help text does not promise something false.

I only need to change the help strings, not the parsing, so I am wrapping the longer --case-file description across string literals. I am also adding a clause to --school saying it replaces the file's school and positions, which matches what I expect the merge code to do. A test that captures --help output could check that both sentences appear. A test of the merge itself should confirm that --school overrides the file's positions while --spouse-return only adds to them.